Two source files each decide for themselves how to normalize a data directory path that may end in a slash, and which root names (those starting with ".innvera") are the program's own files. One shared definition of each is wanted, so that the store's walk, backups and restores always agree.

Right now backupFolderOf normalizes the data root inline: lexically_normal, then parent_path when the result has no filename but has a parent. The restore file keeps a private normalRoot that does exactly the same thing, and it calls it from backupAt, restoreFolderOf, putRestoreInPlace and recoverRestore. The ".innvera" prefix test is also written twice, once in the store's folder walk (the lock, the journal) and once in isRootBookkeeping. If one copy changes and the other doesn't, a backup could copy a restore mark, or a restore could look beside the wrong folder.

I'll declare dataRootPath and isBookkeepingName in this header, next to readBackupManifest, and define them with backupFolderOf. Then backupFolderOf and the restore code call dataRootPath, and normalRoot goes away. Both prefix tests call isBookkeepingName, which takes a string_view, so the header needs string_view. A test should check that "motel/" and "motel" give the same root and the same backup and restore folders. It should also check that root names starting with ".innvera" are skipped and other names are kept.